pathlume-cli changes devices but keeps no record of what it changed. A user cannot see which writes a device received or what values they replaced. There is also no way to put a device back as it was before a bad set or load. Every write should be recorded. Users should be able to list those records with `history` and undo the newest write, or a chosen one, with `restore`.

The CLI options header today knows the commands None, Find, Get, Set, Save, Load, Help and Version. Options carries a device that is always expected: a serial number, a MAC, or SERIAL@MAC. Writes go through DoWrite for set and load, and nothing records their before and after values. I add History and Restore to Command. I add an `entry` field to Options with 0 meaning the newest entry, because restore needs to name which journal line to undo. I also note that the device may be empty for history, since history without a DEVICE lists every device's writes. The top comment should say that every write lands in the journal of journal.h.

Elsewhere, DoWrite takes a request that carries the action and the entry being restored. It refuses a restore when the device that answers is not the serial and MAC the entry recorded. The parser needs `--entry`, and the usage and help text need both commands. Tests should pin down that entry defaults to 0, that `--entry N` parses, that history accepts no device, and that a restore against a mismatched device exits with kExitUsage.